Stored marks and notes for tracks that no longer exist on disk pile up in the settings with no way to clear them. Users want to review which missing tracks still have marks, untick any they want to keep, and forget the rest. The marks of tracks that still exist, and other settings, must stay untouched.

The platform interface offers message boxes, an input box, an open-file dialog, a wait cursor, event processing and key injection, but no list of choices. The engine needs a modal list of items, each with a tick box and all ticked at first, plus a caption of its own on the accept button such as "Forget Marks". The call returns the items left ticked, or an empty list on cancel. A save-file dialog that starts from a folder and a suggested name, and asks before replacing an existing file, probably serves a related export feature, so I declare both here as pure virtuals. This header must stay QtCore-only, so it includes QStringList and no widgets. Keeping these behind the interface lets the engine stay testable without real dialogs.

Both QtPlatform and RecordingPlatform must implement the new methods. The recorder logs each call's arguments. It answers chooseItems from a queue of functions and returns every item when the queue is empty, and it answers showSaveDialog from a queue of paths. The real dialog disables its accept button when nothing is ticked and makes Cancel the default. Tests should check that only the missing tracks are offered, that cancelling changes nothing, that unticked tracks keep their marks, that the current track and other sections survive, and that the user gets a message when nothing is missing.